On streamed routes, a client that sends "Expect: 100-continue" is told to continue before the handler has even run. A handler that turns the request down without reading the body, for example because auth fails or the upload is unwanted, still leads the client to send the whole body. That defeats the purpose of the expectation and wastes bandwidth on large uploads. The wanted behaviour is that the interim response goes out only once the handler actually starts reading the body. Buffered routes should behave as they do now.

Today `serve_request` checks `wants_continue(req)` for a streamed route and, if it is true, calls `send_continue` right away. That happens before it builds the `StreamedBody` and before `run_handler` is called. So the server tells the client to send the body unconditionally, even when the handler will return a 401 or 403 and never touch `req.body_reader`. Expect/100-continue exists so the server can say no before the body travels. On a streamed route, where the handler decides, sending the interim response up front throws that chance away. The buffered path is different. The server itself reads the whole body before the handler runs, so answering early there is correct. It also already returns 413 for an announced-too-large length before continuing.

My plan is to make the reader own the decision. `StreamedBody` gets a pending flag, set from `serve_request` when `wants_continue(req)` holds. On the first `read_some` that actually needs bytes from the wire, it clears the flag and writes "HTTP/1.1 100 Continue". To make that possible, `send_continue` moves above `StreamedBody` and takes the io timeout rather than the whole `ServerOptions`, because the reader already carries `wire_` and `io_timeout_`. The buffered call site just passes `options.io_timeout`. I considered sending the interim response lazily from `serve_request` itself, around the handler call, but only the reader knows when a read first happens. A hook inside `read_some` is the narrowest place for it.

Where the check goes matters. It has to come after the `failure_` check and the `parser_.is_done()` check. A body refused via `refuse_as_too_large` then returns its error without ever inviting the client to send. A request whose parser is already done, such as a zero-length body, gets no pointless 100 either. If the write fails, the old code returned false from `serve_request` and dropped the connection. Now the failure surfaces to the handler as a `BodyError` of kind `kIo` and is stored in `failure_`, so repeated reads keep failing the same way. After the handler, the connection's fate probably still follows the existing post-handler logic for an unread or broken body, and that deserves a look. One subtlety: a handler that never reads leaves the body unsent. The drain or close path after the response must not wait forever for bytes the client was never asked for, and that should be checked too.

Outside this file, the comment on the request type describing streamed routes should say that the 100 Continue arrives at the first read. That way handler authors know that refusing early actually spares the upload.

Tests should pin down three things for a streamed route with Expect: 100-continue. If the handler replies without reading, the client sees the final response and no "100 Continue" before it. If the handler reads, the client gets 100 Continue and the body arrives intact. If the announced length is over the limit, the client gets the error and no 100. A buffered-route test should confirm that 100 Continue is still sent before the body is read.